In the QR designer at 400 px in German, the side selectors cut the chosen segment's word to something like "U…" instead of "Unten". This happens because the selected segment reserves room for its check mark. The whole word should show. When there isn't room for both, the check mark should give way and the colours alone should mark the selection.

Today paintEvent always reserves kCheckSize + kCheckGap on the selected segment and elides its text into what is left. In a narrow segment the selected word gets cut even though it would fit if the mark weren't drawn. Unselected segments of the same width show their whole text, so the selected one is the only one clipped. I want a rule where the mark appears only if the whole text fits beside it. If it doesn't, the mark is dropped before any elision is tried. Text is elided only if it doesn't fit the bare segment.

I'll pull this into two public queries, showsCheckMark and shownText. That way paintEvent and tests use the same logic. The queries guard out-of-range indices, and shownText stays clamped with qMax(0, room). I'll also add a setCheckMarks switch so a caller can turn marks off entirely; it should only call update() when the value actually changes. Tests should cover three widths: room for both the mark and the text, room for the text only, and room for neither. They should also check a designer run in German at 400 px.